When an estimation statement or test fails partway through, the work is left half-changed. Series and matrices that the statement has already written through the expression evaluator stay altered, even though the regression did not complete. A failed statement should leave the work exactly as the last successful regression left it. A few inputs also fail badly today. An empty weight in parentheses is accepted as if it were a weight. An empty expression is treated as if it evaluated. Going over the regressor limit reports a generic invalid-sequence message instead of saying what went wrong.

`runSeriesStatement` and `runGeneratedMatrixStatement` raise the statement line level and set the target name. They then let the evaluator build the series or matrix under that target, and for a series `storeSeriesResult` writes the result. The result stores are gaining a journal that records each object's prior state while a transaction is open. But the header says a caller that changes an object through the evaluator must note it first. So each of these two functions calls `noteBeforeChange` for its target, with the series or matrix store, before touching the line level. I put the call after the `kStatementLevels` guard, so nothing is noted when the function returns 0 without doing anything. The sibling `evaluateIntoSeries` elsewhere gets the same treatment.

`evaluateExpression` can report success on an empty text, or on text holding no expression, without having pushed anything. `storeSeriesResult` would then store whatever it finds. I treat `evaluatorDepth < 1` after a successful evaluation as a failure and return 0 before storing. I would rather not rely on the store noticing an empty stack.

In `parseWeightExpression` the text between the parentheses is copied into `auxiliaryVariableText` whether or not it holds anything. If it is blank or only spaces, I fail right away with `kEnterWeight` and code 1633. That way the user is asked for the weight, and the record of the last regression is not touched.

In `readTerms`, both places that check `termCount() >= kMaxTermNames` currently fail with `kInvalidSequence` and 651, which does not tell the user that the regressor limit was reached. I route both through one dedicated refusal so the two paths report the limit the same way. What that refusal says still needs a look, so that it stays consistent with the other estimation messages.

A test should check several things. A statement that fails after generating a series or matrix leaves that object as it was, whether it existed before or not. An empty expression returns 0 and stores nothing. Empty weight parentheses give the 1633 refusal. Exceeding the term limit, on either path, gives the new refusal rather than 651.